When a page has one group of options inside a frame and another group sitting straight on the page, clicking an option of the page's group should not change where Tab stops in the frame's group. Tab into the frame's group should still land on its chosen option. Today it probably does not.

The page already makes Tab stop only at the chosen option of a group, and the existing test checks that for a single group. What I suspect is that the bookkeeping behind this keys on the page rather than on the option's own parent. Clicking an option that lies directly on the page then probably takes the tab stop away from the options in the frame. Options belong to a group by their container, so a pick in one container must leave the stop of another container alone. I will fix the grouping to follow the parent widget and not add a special case for frames, because nesting is the real rule here.

The test builds two options, "MW" and "kW", straight on the page around the frame's group. It chooses options[1] in the frame and then clicks "MW" with the mouse. First it asserts that the focus really is on that option. Then it tabs from Text2 and expects to reach Option2. Several per-form tests that walk the Tab key press by press are going away. A helper that lists the current tab stops is being added, so checks of Tab order can probably be rewritten on top of it.